The plugin now has a working editor window, but its effect record still leaves out the has-editor flag. Hosts therefore never offer to open the GUI. The flag should be declared, and the module-interface tests should expect it.

Today the module-interface test pins the effect flags to synth, canReplacing and programChunks. A comment there says the editor flag is left out while the editor cannot open a window. That reason no longer holds. The editor can now open a frame inside a host parent window, and the new editor tests expect effFlagsHasEditor to be set in the AEffect flags. So the test's expectation has to become effFlagsHasEditor together with the existing three flags, and the stale comment goes. Setting the flag itself belongs in the plugin's constructor or effect setup, which still needs a look.

One edge case needs care. The test that asks for the editor rectangle without a window still calls effEditOpen with a null pointer and expects 0. With the flag set, a reader might think open should now succeed. I'll add a short comment saying a null parent gives nothing to open, so it keeps returning 0 while getRect still reports 1021 by 715.